The download currently asks the connection for data once per body record, which is slow. I want the body fetched in fewer, larger connection reads while still producing the same records in the same order. The download trace should also report how many reads the connection took.

Today the download body is assembled record by record straight from the connection. The trace's body line ends with "received=<n> pieces=1", and this test expects that exact tail. I'm putting a read-ahead layer between the connection and AssembleRecord. It sizes each read by how long the previous reads took: slow reads shrink it toward one record, quick whole reads grow it toward a maximum, and a short read at the body's end doesn't count as growth. The assembled records stay byte-identical. The number of connection reads is then worth tracing, so the body line gets a reads= field, and pieces=1 moves after it.

The read count depends on timing and on how the bytes arrive, so this trace test can't fix its value. It should check that "reads=" is present. It should also search for " pieces=1" starting from the body line, so it doesn't match something elsewhere in the trace. The checks that the query, plaintext and QQQQ never appear must stay as they are. The read-ahead's own tests should cover ordering and read count across varied connection read sizes, and the read-size adjustment.